The test sources are not laid out consistently with the project's formatter. Some lines overrun the column limit, and others are wrapped or aligned differently from what the formatter would produce. The test files should be brought into line with the formatter's output, and test behaviour must stay unchanged, so that formatting checks pass and later diffs carry only real changes.

In the SingleModeDropsTheSecondAndDeliversTheFirst test, the constructor call for TSLMainThreadBufferQueue sits on one line. That line holds the TSLBufferNotifyEvent wrapping a lambda that pushes NumberOf(b) into got, and it runs past the column limit the other test files appear to follow. The cause is only the layout. The fix is to break after the opening parenthesis and put the event argument on its own continuation line with the usual indent, which is how the formatter treats an argument that is too long. I leave the lambda body itself intact because it fits once it moves down.

The same reflow is needed across other test files: wrapped event assignments, re-aligned trailing comments, and split brace-initialised case tables. None of it changes semantics. The test should keep its expectations as they are, that the first AddBuffer returns true, the second returns false, and only buffer 1 is delivered after ProcessMessages.